When a Markdown build is killed while it is replacing the files in its output folder, the folder is left half old and half new. If the next build into that folder fails early, for example at log-on, the folder stays broken. Any build into the folder should first make it whole again, even a build that then fails.

RecoverOutputFolder already puts back what a killed write left in the folder. It reads the journal under .vellumar-staging and restores the files from staging/old. The problem is that recovery probably only happens as part of a write that gets far enough to run. A build that fails before then, at log-on or while loading templates, never touches the folder. I will call RecoverOutputFolder at the top of BuildModern for folder formats, before the templates load. If recovery fails, that is a Save failure with the reason as the error.

Running recovery that early adds a risk. Another build that is writing the same folder right now has a live journal, and that journal must not be rolled back. So RecoverOutputFolder will try a non-blocking exclusive flock on the folder and return true, doing nothing, if it is held. This probably relies on the writer already holding that lock, which I still need to check. The builder test should hold the lock by hand and show that nothing changes, then release it and show that recovery brings back the old files. The CLI test should fake a half-replaced README.md, run a build whose input fails, and expect exit code 1, the old README.md restored, and the staging folder gone. The header comment needs updating to match.